The window's LED preview is drawn from a see-through picture. Every repaint has to fill the silver background and then blend the picture over it, which costs more than it should. Where no tick has drawn yet, the picture holds transparent pixels rather than the window's colour. The client area should be an opaque picture in the window's own background colour. It should follow palette changes and show the background beyond the layout when the window is enlarged. The preview's fast drawing path should keep working on such a canvas.

The window now keeps its canvas as premultiplied ARGB filled with transparent pixels. In `Preview::paint`, LED pictures are copied row by row only when both are opaque and the canvas is `Format_ARGB32_Premultiplied`. Any other canvas falls back to a painter over a view of the bits. If I move the window to an `RGB32` canvas filled with its background, the copy path would stop being taken, and every tick would go through the slower painter path. An opaque premultiplied pixel has the same layout as an RGB32 pixel, so I can let `copies` accept `Format_RGB32` too. I also want to take `bits()` once up front and pass it to `copyPixels`, so the canvas is not detached again by `scanLine` on every row.

The widget side is changing too. The surface paints opaquely and recreates its canvas in the palette's Window colour when the palette changes. It fills the part of the paint region beyond the layout with that colour. Those cases are covered in the window tests through grabs rather than by reading raw canvas pixels.

For this preview test, the fixture's blank canvas must be creatable in either format. The transparent one stays the default. An opaque one is filled with silver, 192,192,192, the window's colour. I'll make the LED placement test data-driven over both formats, so the copy path is checked on RGB32 as well. The old checks compared alpha to zero, which is meaningless for an opaque canvas. Instead I'll record the canvas's blank pixel before painting and assert that points outside the matrix still equal it. Those points are just above-left of the origin and one pitch past the last column. I'll add a third point below the last row, so nothing spills past the bottom either.